On the 1-minute year, the Energy page is slow to draw. Its first visit and every change of span go well over the responsiveness goal, and the CPU time and page faults on the first visit are large. Each of the page's twelve lines walks its counter's readings again, and all twelve could be done in one chart, which would freeze the UI for too long. The page should get faster without any single chart taking longer than it does now. The benchmark file's notes should record how much was gained.

Today the Energy page's charts each read their counter's readings on their own. That comes to 12 walks over the records for the page. Those walks are costly because the readings of one kind sit a record of each of the other 32 kinds apart, so most of the time goes to waiting for the records. The obvious fix is to read all 12 lines in the first chart. I reject it because it makes one stretch of up to 765 ms with no answer, and the longest unanswered stretch matters as much as the total.

Instead, chart k reads the k-th counter for itself and for the charts after it, and reads any later counter for itself alone. That halves the walks to 6, and no chart does more than it did before. Inside a walk the channels take turns in stretches of 512 readings, so the later channels find the records still in cache. Because the counters are read together, each line can hold one vector of times where their windows open together. A reading past a window's end closes that window without a search. Edge cases are a window with no readings and the last, partial stretch.

The comment in this benchmark file has to record the interleaved before-and-after runs for CPU, faults, the longest unanswered stretch and span changes. It should also state honestly what stays over the goal: the walks on every drawing and the twelve 4.2 MB vectors. The aggregation benchmark elsewhere should probably add page 3's Energy timings too. A test should pin down that the values read together equal the values read per chart.